Each tick that goes through QuoteManager's add_tick re-reads the non-trading time windows for its market type from the Python-side store. It rebuilds them from Python objects every time, even when nothing has changed. In replay this repeats work on a hot path. The windows should be reused while the underlying data is unchanged.

Today the native QuoteManager holds only interned key strings, such as not_trade_times and holiday_search_set. The store itself lives in the instance __dict__, so every add_tick call probably walks the not_trade_times table for the tick's market type and converts each pair into core::TimeWindow values from scratch. Those windows almost never change during a run, so the conversion is wasted per tick. I want to memoize per market type. I could key a cache on values, but comparing values costs nearly as much as rebuilding. The cheaper test is object identity. I will keep the table, the market_type key, the pairs sequence, and each pair's start and end objects as nb::object references, stored in a WindowsMemo. If the same objects still sit in the same places, the cached windows still hold. Holding the references also keeps the objects alive, so their identities cannot be reused.

For the edge cases: a replaced table, a replaced pairs list, or a pair mutated in place must all miss the memo and trigger a rebuild. Any path that cannot be memoized still needs a scratch vector, which will be windows_read. Tests should check that reassigning or mutating not_trade_times after some ticks changes the filtering, and that two market types keep separate memos.